The test that fills the Customers table with 50,000 rows before exercising the search index runs one INSERT statement per row. Against a database server, that means 50,000 round trips, so the setup is very slow. The test should load the same rows, with the same values, in far fewer statements, so it stays practical to run on a server as well as on a local file.

Right now the test prepares a single-row INSERT into Customers and calls exec for every one of the 50,000 iterations, all inside one SqlTransaction. After that it rebuilds CustomerSearchIndex and commits. On SQLite each exec is cheap. On a server each exec is a separate round trip, and that cost is what makes the setup slow. Keeping the transaction does not help, because the trips still happen one per row.

My plan is a single prepared multi-row INSERT with 500 VALUES groups, built by repeating the placeholder tuple. The loop keeps adding bind values as it does now, four per row, and only executes when (i + 1) is a multiple of 500. Since 50,000 divides evenly by 500, every statement has all its placeholders filled and no partial batch is left over. I think this is better than driver batch execution with execBatch, which may still send one row at a time depending on the driver. The count of 500 rows times 4 parameters is probably also well within SQLite's limit on bound variables. The test should still find all 50,000 rows, with the same out-of-order codes, once the index is rebuilt.